The command-line list-edit test checks more than the command line is responsible for. Besides what each command prints and what lands in the archived list, it also asserts the game's in-memory listed streams, that the deleted stream is gone from the game folder, and that shuffle is a full permutation whose printed lines follow the archived order. Those details belong to other layers, so changes there break this test for reasons unrelated to the CLI. The test should keep only the CLI's own contract, and it should take its fixture from the shared test support location.

Right now the `ListEditsPrintTheSelectionTheyLeaveAndChangeTheArchivedList` test includes the fixture from `cli/CliFixture.h`. After moving the selection down, it compares `archivedStreams()`, `game->listedStreams()` and `listed()`. After a delete, it checks that `game->streamPath("s04")` no longer exists and that the file is in the data folder's trash. After shuffle, it reads the archived order back, matches every printed line against it with `Line(...)`, then sorts the order with `std::sort` to prove no song was lost. That last part is a test of the shuffle itself, not of the command line.

I plan to keep what the CLI promises. Each edit prints the selection it leaves. The archived list changes. The deleted stream ends up in the trash of the data folder given on the command line, and I'll say that in the comment. Shuffle prints "0\n". I'll drop the `listedStreams` comparison, the check that the stream is missing from the game folder, and the whole shuffle permutation block. With the sort gone, `<algorithm>` goes too. I'd rather trim the checks than keep them in a weaker form, because a weaker copy would still tie this test to other layers. Shuffle completeness and list ordering are probably covered by the document and list tests, but that still needs a look.

The fixture now comes from `support/CliFixture.h`, which moves along with it. The error-case file also gets its include updated and drops its unsaved-delete stream check. The remaining assertions should pin down the printed selections, the archived order after "down" and "delete", the trashed file under `data/Trash/files`, and the empty-list case at the end.